When a check runs with a copy folder (-b), damaged or missing files are healed from the copy strictly one at a time, each heal finished before the next outcome is taken. A run that heals many files is slower than it needs to be. Healing should put several copies in place together, while still reporting and rewriting each entry in its original order. It also must not starve the check of open files when the descriptor limit is low.

Today `verifySummary` builds `JobBudgets` over all available descriptors. `checkEntries` hands the `OutcomeTaker` a bare healer pointer, and `take` heals each file synchronously while handling its outcome. To heal files together, the taker has to hold outcomes. It keeps the good entries that come after a file to heal, asks the healer for copy requests rather than finished healings, and puts them all in place in one batch. Then it applies the held outcomes in order, so the log lines and the rewritten summary stay in sequence. The loop in `checkEntries` therefore has to call `taker.finish()` after it, or the last batch is never healed or written. Copies in flight hold descriptors, so I set aside a share first. I take that share out of `JobBudgets::Available()` before splitting the rest for hashing, and keep the file count in `healedAtOnce_`. When no copy folder is set, nothing is set aside and one file is healed at a time.

A sliced check is an edge case. It records its place as it goes, so no outcome may stay held past the point it has reached, and there I pass a batch size of 1. I use an explicit size on the batch rather than a separate flag. Tests should pin down several things. Log and rewrite order must match the order the entries are checked, across a batch. The final partial batch must be healed. Sliced runs must heal one file at a time. A low descriptor limit must still heal, one file at a time.